The database layer currently goes through Qt's SQL module. Callers get a shared "current result" of untyped rows and pick columns out of it by index. Orders are selected and deleted by order number, and the number may repeat, so one call can touch several rows. Updating requisites fails when the firma table is empty. Error messages are the engine's raw text, and nothing catches a foreign conflict rule on the archive table that quietly drops or replaces an insert. I want typed reads and writes that act on exactly one row, plain Russian error sentences, and inserts that either add their row or fail.

Today Database wraps a QSqlDatabase under a per-instance connection name and keeps a ResultSet m_current. selectFirma, selectArc and selectOrder fill that result. Callers then use the static helpers orderFromRow and requisitesFromRow, which read fixed column positions and return false on a missing or NULL column. selectOrder and deleteOrder take the order number id, plus an optional rowid that narrows to one row only when it is positive. Numbers can repeat, so a delete by number alone can remove several orders. updateFirma treats touching no row as a failure, which makes requisites impossible to save into an empty firma table. errorText is whatever the driver says, in English. The code also already reaches into the driver for the raw sqlite3 handle to set a busy handler, so it sits on two layers at once.

I'm dropping Qt SQL and talking to libsqlite3 directly, with a small Statement class for prepare, bind and step. The code already needs the raw handle for waitForLock, and the Qt layer adds variant conversions without giving control over binding types. The header then forward-declares sqlite3 and Statement and holds a bare sqlite3 pointer, so isOpen just checks it against null. I considered keeping ResultSet and only adding typed wrappers on top. I'm not doing that, because the shared cursor is the root of the index-picking in the document code and of the partial-row "step by step" fallbacks there. Callers get records back instead: readRequisites with a found flag, saveRequisites, which inserts the one row when firma has none, and readOrders and readOrder returning StoredOrder, which pairs a rowid with the OrderRecord. deleteOrder takes only the rowid and fails loudly if nothing went. countOrders and largestNumber cover what callers probably computed by walking the whole result before. The numbering code needs a check on that.

For errors, engineFailure builds a Russian sentence from the result code via sentenceFor and appends the engine's message on a second line. I keep it public so the store's query classes can report through the same path, and handle() is exposed for the same reason. The insert uses "insert or abort", so an ignore or replace rule that another program puts on arc cannot swallow or overwrite a row. Numbers are bound as parameters too, not only text. Empty strings must still go in as '' and never as NULL, as the old textValue did. NULL values read back from files written by other programs should come out as empty strings rather than failing the whole record.

Everything that used current(), selectOrder(id), orderFromRow or requisitesFromRow has to move over. The document code's writeOrderSteps and writeRequisitesSteps go away, and the archive model and anything that deleted by number need a look. Close and checkTables get rewritten against the C API. checkTables uses a column count per table, as the old columnCount did through PRAGMA table_info.

Tests should pin down several things. The values must round-trip through readOrders and readRequisites. Orders must be read, shown and deleted by row even when numbers repeat. countOrders and largestNumber need cases with non-numeric ids. NULL columns must read as empty. An insert must still add exactly one row under foreign conflict rules like ignore and replace, which calls for a data-driven test. Requisites saved into an empty firma table must add its one row. The schema test must expect the one plain non-unique index on arc.